The capture engine class has grown into one flat surface. Lifecycle state, capture-file handling, recorder results and still handling all sit side by side as members of one object. This file, the headless record tool, reaches into that surface directly. The engine is being split into narrower parts, and each concern moves behind its own accessor, so the tool's calls have to follow them. The record command must behave exactly as before. That means waiting for the capture to end, refusing to write a file with no picture, recording into the scratch file, and printing the last recording's statistics.

Today the record tool asks the engine directly for several things. In Record it calls engine.IsCapturing() to know when the capture has ended. HoldsPicture uses engine.FramesRecorded() to decide whether a file holds any picture. In Run, engine.UseCaptureFile(scratch.Path()) points the recording at the scratch file, and engine.LastRecordingStatistics(&stats) is the fallback when GetStatistics produced no counts. The engine's header is dropping these from the main class. LastRecordingStatistics, SavingCopy, HasUnsavedCapture and the still-folder members go, recorder.h and still_taker.h come in, and FileOptions moves out of the header. The tests elsewhere now reach state through Lifecycle() and the file through File(). So these direct calls will stop compiling unless they move too.

I'll route each call through the accessor that owns its concern. Capture-state checks go through Lifecycle().IsCapturing(), which matches what the tests use. FramesRecorded and UseCaptureFile go through File(), because both are about the capture file. LastRecordingStatistics goes through Recorder(), because those counts belong to the recording and outlive its pipeline. I won't add forwarding wrappers on CaptureGraph to keep the old names. That would undo the split, and the tests already use the new paths. Calls that stay on the engine itself stay put: BeginCapture, StopCapture, SetCaptureOptions and GetStatistics. The logic must not change. The RunUntil limit stays at r.seconds*1000 plus 10000 ms. StopCapture is still called only when a capture is still running. The check on the stop signal versus no picture keeps its order.

Other callers of these members, such as the viewer window and the vdtool pieces elsewhere, probably need the same treatment and still need a look. For tests, the existing record-path coverage should pin the behaviour. A short recording should land in the target file. A recording stopped before its first picture must leave the file unwritten. An early end should still print the statistics taken when the recording ended.